The release test that runs the UDP and multicast feeds, and the multicast receiver tests, can pick up datagrams from other tests running at the same time on the machine. The multicast source's port comes from a loopback socket that shares its port through address reuse, so another test's source can sit on the same number. The front-and-UDP-front setup is also written out inline. Each test's feed should hear only its own source, with the front setup kept short and in one place.

Each cycle of CallbacksMakingRequestsEndBeforeTheObjectGoes currently builds a CUserApiFront, takes the port from its address, and tries to bind a non-shared CLoopbackUdp to that number, trying up to 20 times. That part already keeps the UDP front's port to itself. The multicast side does not. It opens a CLoopbackUdp probe with the default shared flag, which sets SO_REUSEADDR, then builds a CGroupSender on probe.Port() and announces that port as the group's port with source 127.0.0.1. Because both sockets bind with reuse, another test doing the same thing could end up on the same number. Its datagrams would then match this test's announced source and port, so this feed could receive them.

I am moving the front-pair loop into a shared MakeFrontPair in the support header, which returns a TFrontPair. The test still asserts pair.udp->IsBound(), because after 20 tries the helper can return an unbound socket. Inside the helper, the old UDP socket is released before each new front is made. I am also giving CGroupSender a default constructor that binds its own socket alone on a free port and uses that port for the group. That removes the probe entirely, and the test sets group.GroupPort from source.Port(). CLoopbackUdp loses the shared option and never sets SO_REUSEADDR, so any bind that succeeds owns its port. The group's receivers bind the group address, not 127.0.0.1, so they can still share the number. I need to check that nothing else passes the shared flag.

The multicast receiver tests still use the probe pattern, so they switch to the new sender too. The one that needs a second sender passes the first sender's port so that both send to the same group port. The tests should pin down that the sender binds, which the constructor already checks with EXPECT_TRUE.